Every part of the program that remembers something, such as last-used folders, filter values, language or the cloud backend, opens its own settings store directly with the organisation and application names. So where and how settings are kept cannot be controlled in one place. All reads and writes should go through one shared program settings entry point, with the same stored keys and values as today.

Today ModelCameraCalibration::loadSettings and saveSettings each build a plain QSettings from vx::kOrganisation and vx::kApplication, then read or write the two folder keys. The app, the filter operations, the scale factor and the cloud settings all do the same, and the ArUco model builds one from its own kOrganisation and kApplication strings through QString::fromLatin1. Any choice about the backing store, such as a fixed file, a format or a test redirect, would have to be repeated at each of these sites. I want one vx::ProgramSettings type in drawing/ProgramSettings.h that takes the same constructor arguments and behaves like QSettings. Then each site only swaps the type and gets value, setValue, sync and beginGroup as before. The ArUco code passes &settings to setSettings and getSettings, and storedBool and storedDouble take the object too, so the type probably has to be a QSettings subclass. I still need to check that.

I keep the key strings exactly as they are, including the misspelled "lastOpendPath…" key, so existing stored values still load. I leave the QSettings include in place for now. A test should point the program settings at a temporary location, then save and reload ModelCameraCalibration and check that both folder paths come back. It should also check that a missing key still falls back to an empty string.